The panel keyboard tests repeat the same "show the window, activate it, wait until it is active" steps in several places. The test fixture's setup writes them out by hand, the test that closes the list, plot and histogram windows activates and waits without first making sure the window is shown, and a small helper that does exactly these steps sits halfway down the file where earlier tests cannot use it. One way of bringing a window to the front, usable by every test in the file, is wanted.

Today the `PanelKeyboard` fixture's `SetUp` calls `show`, `activateWindow` and `QTest::qWaitForWindowActive` on the panel itself. The closing test for the list, plot and histogram calls only `activateWindow` and `qWaitForWindowActive` on each window. Further down, after `RecordAndStopWithKeysAlone`, there is a `ShowActive(QWidget&)` function that does all three steps and returns whether the window became active. Because it is defined after those two places, they cannot call it, so the steps stay duplicated and slightly different from each other.

I move `ShowActive` to the top of the anonymous namespace, just after `using test::PanelTest`, and keep its body as it is. `SetUp` then asserts `ShowActive(*panel_)`, and the closing loop asserts `ShowActive(*window)` for each window before sending Ctrl+W or Escape. The tests further down that already call `ShowActive` keep working, since it is now declared earlier in the same namespace.

The one change in behaviour is that the closing loop now also calls `show` on each window. Those windows are probably already visible from the earlier steps of that test, so `show` should have no effect there. If one of them was not visible, the new call makes the activation wait meaningful instead of left to chance. The loop's checks stay the same: after the key press the window must not be visible, and a failure names it by its title. No new test is needed, because the existing tests exercise the helper in every place it is used.